Following a point clicked on a marker (a small coloured disc on a joint) still drifts. The follower correlates a patch made of the disc and a narrow rim around it, and the limbs that move behind the marker pull that patch off the disc. It also gives no real sign that the marker has been covered or has faded. A marker should be followed by where its own colour sits, and it should count as lost once that colour or its closed rim is gone. Separately, filling between two clicks must not accept an end click whose position is not a number.

For a marker click, the constructor now works out `reach` from `marker_.edge` plus a rim of `kRimShare` of the disc, but at least `kMinRim` pixels. It sizes the patch to that and gives it flat weights that cut off at the rim edge. Every other click gets a `kPlainRadius` patch with Gaussian weights of `kPlainSigma`. Correlating that tight disc-and-rim patch is the problem. The rim holds whatever is behind the joint, which changes as the limbs move, so the correlation peak is pulled along with them. Making the rim wider or narrower would only trade one failure for another.

So I am moving marker following out of correlation. `Locate` hands markers to `LocateMarker`, which finds the disc of the marker's colour near the prediction, takes the centre of that colour and adds the click's offset from it. `Score` for a marker becomes the worse of how well the inside keeps its colour and how closed its rim is. The special weighting in the constructor is then no longer needed, and `kRimShare` and `kMinRim` go. For a marker the patch only has to be wide enough to contain the rim, so the radius becomes `std::max(kPlainRadius, marker_.edge + 3)`, with the same Gaussian weights for every click. The `kMinScore` comment, the `score` field doc and the header overview need rewording, because the score is no longer always a correlation in −1…1. Whether 0.6 still suits the marker measure needs a check against real footage.

In `TrackBetween`, the arrival check `hypot > kMaxArrivalGap` is false for a NaN gap, so an end click with a NaN coordinate would pass as an arrival. Writing it as a negated `<=` rejects that case as well. The test should pin this down by expecting no tracked fill when the later click's x is `nan`, next to the existing case of a click that is off by 10 pixels. The marker tests should cover a limb passing behind the disc without the follow drifting, and a covered marker ending as Lost.